A failed compile can leave a folder holding some compiled files new and others old. When the route cells cannot be written, for example because a folder has taken that file's name, the line and train files are already replaced. A compile should replace all of its compiled files or none of them. Two compiles into the same folder should never leave a mix of the two builds' files.

Right now `FolderSink::write_file` calls `replace_file` on each name as it arrives, so every file is swapped in immediately. `write_compiled_files` writes the station table and then the route cells last. If the route cells fail, the earlier files are already in place. The fix is to make the sink two-phase. `write_file` only stages each file into a temporary alongside, and a new virtual `commit()` on the sink renames them all once every write has succeeded. `write_compiled_files` calls `sink.commit()` at its end. The staging and renaming live in a `files_` member that `FolderSink` uses for this. Since nothing replaces an output until the commit, a failure partway leaves no partial build in place.

Because `commit` is virtual, scenarioc can override it to take the folder's lock and remove stale temporaries before renaming. The error text picks up "none of the 3 files was replaced". Tests should check three things. After a failure caused by a name taken by a folder, no compiled file is there and no temporary file is left. The documents still match a good build. The message includes that new suffix.